Parts of the source tree, the tree-command tests among them, no longer match what the project's code formatter produces. Some lines run past the configured column limit. Others are wrapped even though they would fit on one line. Trailing comments in a few headers sit out of alignment. Running the formatter over the project therefore rewrites many files, so real edits get buried in layout noise and any format check fails. The whole tree should match the formatter's output, with no change in behaviour.

In the tree-command tests, the `expectedSelection` declaration in the delete test is written as one line that goes past the column limit. Two other spots are broken across lines even though the formatter would keep them together: the `EXPECT_EQ` on the grouped goal's text, and the vector of edited-tree names in the new-links test. The same drift appears in other places. Trailing comments in `TreeClipboard::Pasted` and the goal form header are misaligned, and some one-line functions and test tables are too long. This probably comes from code being edited by hand, or formatted under older settings, without a full reformat afterwards.

I will run the project's formatter over every affected file and accept its output as it is. I will not hand-tune individual lines, and I will not loosen the configuration to fit the existing layout. The configuration is the agreed standard, and a single mechanical pass is easy to review and cannot alter logic. Lines with Cyrillic string literals need a look afterwards to confirm the wrapping is stable. Column counting on multibyte text can differ from what the eye expects, and a second formatter run should leave these lines alone.

Nothing about the behaviour changes. Only whitespace and line breaks move. Conditions, literals, expected strings and the order of vector elements must stay exactly the same. That is worth checking most carefully in the long expectation vectors that get rewrapped. The existing test suite should pass without any edits to its assertions. Running the formatter again in check mode should report no differences, and that is the condition worth enforcing from now on.